An update copy onto the device can be interrupted in several ways. The device may be unplugged or swapped while the map downloads, the card may fail, or the manager itself may be killed mid-copy. Each of these must leave the device holding either its installed version or the new one, whole, and never a truncated file under the real name. Resuming after "Continuer" or a new detection must finish the update byte for byte, and the new build must be reported only then. When the services reject that report, the installed update must still count, and the next detection must report it again.

The update workflow tests already cover a map-then-program run, download faults and a two-step update. Nothing yet checks what the device holds when the copy onto the device goes wrong, or what happens when the build report fails. The resource tests changed alongside show the underlying shift. A long file under the offered name used to be removed at detection and is now kept until its successor is on the device. An uppercase digest now matches. The copy also goes to a ".part" file beside the target. The workflow has to prove all of this end to end on a detected device.

The hard cases are faults that happen mid-download, so I need a hook into that moment. The progress bar's valueChanged handler already records barValues. I'll have it also run a one-shot duringDownload callback at the first nonzero value while session.step is UpdateDownload, clearing it with std::exchange before the call so it cannot run twice. init resets it. With that hook, one case rewrites lumo.vx to another IMEI mid-download and another removes the device folder. The first must end with deviceLumo showing IMEI 101 and the listing unchanged from before. The second must reach AwaitNoDevice. Both then redetect the real device and complete the update.

The rest of copyFaults stages its files before the update starts. In one, a partial copy contains a zeroed stretch, which must not be taken up as good. In another, the download is damaged beside a partial copy, and the download must be fetched again, which the server's request log confirms. A third makes the partial path a directory so the copy cannot be created. That must land in AwaitRetry with the message starting "La copie du nouveau logiciel sur l'appareil a échoué\n" and the old map intact. A fourth puts an installed map under the offered name while the server refuses the download once with 404; that file must survive until "Continuer". Every row ends with the same listing: the new program and map at 1000000 and 1200000 bytes. The 230101 report must appear, and in the rows that stop partway it must not have been sent before the end. A new deviceListing helper wraps testsupport::deviceListing for these comparisons.

Killing the manager needs a real process. I'll start the binary through QProcess under its own HOME with offscreen QPA and a services.ini pointing at the standin server and the device root. It runs on a new scenario device, 102, flagged sdcard_slow, so its pauses leave time to kill it once the part file reaches 400000 bytes. The part file left behind must be shorter than the program, a multiple of 200000 bytes, and a prefix of the program. The old program and map must sit beside it, and no report must have been sent. I then copy its download into the test's work folder and detect in-process with downloadManager->sleepFunction stubbed out. The download it finds must be checked and the copy must start over. This needs the build to define KESTRANE_MANAGER_PATH for the test target.

buildReportRefused uses device 103 and three SetBuildNumber failures: an HTTP status, an INTERNAL_12 application error and an E_40 refusal. StandinMisbehaviour has to be usable as a data column, so it needs Q_DECLARE_METATYPE. Whatever the answer, both files must be on the device and both reports must have been attempted. The message must stay "Le chargement du nouveau programme est achevé.", the step must be AwaitUnidentified with b_lancerDetection enabled, and a clean detection afterwards must report 230101 again.

Devices 102 and 103 get their own scenario entries so these tests don't disturb the state of 100 and 101 in other tests. Their builds are chosen so the expected updates differ: 1258 gets the program only, and 12000 gets both.